The cookie jar has bounds: a limit on cookies per host, on cookies in total, on each cookie's domain, path and name-plus-value, and on the size of the file the reader accepts. The jar's fuzz target checks only that loading and saving keep the same lasting cookies. It never checks that a jar fed arbitrary text stays within those bounds, or that the file it saves is one the next start will read. The fuzz target should catch both, because a jar that writes a file its own reader refuses loses the user's cookies.

Today the fuzz target loads the input with load_text, takes the jar's lines, and records the lasting cookies and the identities held twice. It then saves to a file, loads that file into a second jar and compares the results. Nothing there looks at size. A jar that accepted too many cookies for one host, or an oversized path or value, would pass. So would one whose saved file exceeds kMaxCookieFileBytes, even though the next start would then set that file aside and run without cookies.

I plan to check the bounds on the lines the first jar reports, right after loading. If the check only ran on the reloaded file, a loader that accepts too much could hide behind a reader that trims. The check refuses more than kMaxCookies lines and any line with fewer than six fields. It counts cookies per host after stripping a "#HttpOnly_" prefix and any leading dots, and lower-cases the host so that differently cased hosts count as one. It compares the domain with kMaxCookieDomainBytes and the path field with kMaxCookiePathBytes. The value is the rest of the line and may contain tabs, so I sum the name and every later field, adding one byte for each tab that sat between value fields, and compare the total with kMaxCookieNameValueBytes. Counting per host needs a map, so the file needs the map header.

After the save, the file's size must not exceed kMaxCookieFileBytes: what the jar writes, its reader must take. Each failed check aborts, so the fuzzer reports it. The jar itself probably still needs a look to confirm it enforces each of these limits both when it loads and when it saves.